Start-up blocks inside MainWindow::startUp(). It spins its own event loop while the splash fades in, and it takes a NumLock key object that the window owns. So tests cannot watch the splash, cannot pace it, and cannot hand the window test doubles for the folder picker and other devices. Start-up should instead run through the normal event loop and announce when it is over, saying whether the main window may be shown or the program should end. The window should take the program's shared devices from the caller, and it should accept a splash timing so that tests run quickly.

Today startUp() returns a bool. It opens the databases and runs DriveSelect. Then runSplashAndLoad() builds an AboutWindow on the stack, polls processEvents until fadeDone(), loads the clients with offerRetry on failure, and calls closeSplash(). After that it centres the window and applies the saved options. The nested processEvents loop is the root of the trouble. Everything hangs on one synchronous call, the splash's hold time cannot be observed, and the splash cannot outlive the function. The window also owns a unique_ptr<NumLockKey>, while DriveSelect reaches for its own folder picker, so there is no seam for fakes.

I want startUp() to become void and to report the outcome through a startUpFinished(bool ready) signal. The splash becomes a member, a unique_ptr<AboutWindow> built with the given AboutTiming. A single-shot connection to fadeFinished triggers loadClientsBehindSplash(). On success, a single-shot connection to QDialog::finished triggers finishStartUp(), which drops the splash and does the centring and options work from before. On a refused retry the code goes through dropSplash() and endStartUp(false); on an early failure in openDatabases or DriveSelect it goes straight to endStartUp(false). The signal must always arrive through the event loop and never from inside startUp(), so that a caller connecting after the call still hears it. I'll check that endStartUp queues the emit. The window copies a Devices value, and the comment must say the devices stay the caller's and have to outlive the window. The folder picker then goes on to DriveSelect.

Callers of startUp() must change to wait for the signal and to show the window themselves. Tests need to pin down several things. Start-up reaches ready on a saved data folder. startUp() returns while the splash is still fading. The client file is read again once the logo is shown. The splash gives exactly 1 + HoldSteps fadeFinished steps. It is gone by the time ready is emitted. A failed load behind the splash ends start-up with false. The window is not yet visible when start-up finishes.